The tests of the interposed tool check only the bytes each run writes and the messages it prints, never how each output was made. The tool can create files unnamed, by a temporary name, by a probe, and copy through copy_file_range, sendfile or a buffer. If one output's failure (a momentarily full disk, an unwritable directory, a file over the size limit) wrongly switched off a route for every later output, no test would notice. I want a test that pins the route: it may change only after a refusal saying the call is not offered, and that decision is then kept.

Today every interposed test compares the tool's output text and the written tree, sometimes under several write routes set through the shim's environment. That proves the bytes are right but says nothing about the path taken. A tool that gave up on O_TMPFILE or copy_file_range after the first failure of any kind would still write correct files through its fallbacks. It would pass every test while being slower, and wrong in what it claims to have learnt. The shim can now append a line per event to SHIM_LOG: "unnamed", "temporary", "probe", "copy_file_range", "sendfile" and "write". It can also fail the N-th linkat with SHIM_FAIL_LINK_AT, and refuse creation in one directory with SHIM_UNWRITABLE. Those give me what I need to watch the route.

I will write a table-driven test, TheRouteTakenIsLearntOnlyFromRefusals, with one row per situation. Each row holds the extra environment, an optional file-size limit, whether the theme directory exists beforehand, the expected output text, and expected counts for the five events. A count of -1 means "not counted", because some counts depend on details I do not want to pin. One is the number of copy_file_range calls per file, which varies with how much the kernel copies in one call. Another is how many unnamed files get made when a link fails part way. To count events I need a small helper that matches whole lines only. It searches for the event followed by a newline and accepts a match only at the start of the log or just after a newline. That way one event name is never counted inside a longer line.

The rows are these. A clean run should show six unnamed files, no temporary names, one probe and no sendfile. A single ENOSPC from the first linkat should give the same route: one probe, no temporary names, no sendfile, only an error for info.txt. An unwritable theme directory should give EACCES for info.txt and theme.ptf but should not push the tool onto temporary names or sendfile. For that row the directory must exist before the run so the shim can stat it, hence the flag to create it first. Refusing copy_file_range should show exactly one copy_file_range call and then sendfile for the four copies that follow. A 60000-byte file-size limit should make the 100000-byte file fail with EFBIG without turning kernel copies off.

Four of the rows share a further check. Whenever copy_file_range is not counted exactly, I assert that it still appears at least three times. However the first file went, the later files must still be copied by the kernel. That is the heart of "not learnt from a failure that is not a refusal". The blueprint puts the large file first, with two small ones after it, so that a wrong lesson from the first file would show up in the later ones.

The row struct needs an optional limit, so the file needs the optional header. I reuse the existing run_options, preload() and scratch helpers. It is probably worth checking that run_options already carries a file-size limit in the matching type, and that reason_for gives the exact strerror text that the tool prints.

Failures should be easy to read. I add a SCOPED_TRACE with the row's description and another with the whole log, so a wrong count shows what the shim recorded. Each count assertion also names its event.